There is no way today to save a document in the XML variant, to reopen one, or to export the current page as a CSV or tab-separated table. Users need these for large acquisitions. A failed write must never leave behind a truncated file. A failed read must leave a clean, empty document.

The class declares AjouteXML, whose comment says that appending an XML document is not offered and that nothing happens. It has no whole-document XML writer or reader, and no table writer. Three entry points are needed. EcritXML returns false after it has shown an error, and clears ModifFichier on success. LitXML follows the common reader signature, but NouveauFichier changes nothing, because an XML document is never merged into another. On failure it sets ErreurFichier, which is empty when the reader already showed the error, and leaves the document empty. EcritTableur picks its format from the extension and raises EMesuriel.

Every writer should go through the shared EcritAtomique helper, so a file is only replaced once it is whole. The new reader must put back the memo, the settings, the derivative points, the animated and global parameters and the model colours whenever a read fails. Tests should pin down a save-then-open round trip, which the new benchmark also checks on a large document, the error path that empties the document, and the choice of format for each extension.